Pushing a full configuration image through the image checker costs more than it should. Every payload byte runs the header checks, recomputes where the payload ends, and branches between body and trailer, though nearly every byte of an image is just one CRC step. When the simulated FPGA receives a large bitstream one register write at a time, this per-byte overhead adds up. I want feeding to be cheaper for the bulk of the image, with exactly the same verdicts in every case: accepted, bad checksum, rejected header, and bytes arriving after a verdict.

Today `feed` handles every byte the same way. It first returns early if a verdict is already in. Then it copies header bytes and calls `check_header` once the header is complete. For every later byte it recomputes `kHeaderBytes + payload_` as a 64-bit body end. It then either folds the byte into the CRC or stores it in `trailer_`, and checks whether the trailer is complete. For the payload, which is almost the whole image, all of that except the CRC update and the counter increment is wasted work repeated per byte.

I plan to compute the body end once, in `check_header`, right after `payload_` is read, and keep it in a member `body_end_`. Then `feed` can test a single condition first: still incomplete, past the header, and before the body end. If that holds, it updates the CRC, increments `received_`, and returns, and the branch is marked likely. Everything else goes to a private helper that keeps the current logic unchanged but uses the cached end. I'd rather split the work this way than reorder branches inside the single function, because the common path stays small and easy to inline.

The edge cases do not depend on `body_end_` being 0 until the header is in. `reset` clears it, though a second image could not hit the fast path during its header anyway, because the fast path requires `received_ >= kHeaderBytes`. With it at 0, header bytes always fail `received_ < body_end_` and go the slow way. A rejected header sets a verdict, so the fast path's `Incomplete` guard keeps it out, and the helper returns the stored verdict. A zero-length payload makes `body_end_` equal `kHeaderBytes`, so the fast path never fires and the trailer logic handles everything.

The caller that feeds one byte per register write probably deserves the same treatment, and should skip the loop when only one byte is consumed. A test should feed images byte by byte and pin down the result for each case: a valid image is accepted, a corrupted payload or trailer gives `BadChecksum`, a bad header is rejected, a zero payload works, further bytes after a verdict leave it unchanged, and `reset` followed by a second image behaves like a fresh checker.